The source is formatted inconsistently. Some calls and declarations in the platform renderer code are hand-wrapped at a narrow width, while nearby lines in the same file already run much longer. Trailing comments on neighbouring fields do not line up, and other files mix brace styles and access-specifier indentation. The whole code base should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits and running the project's formatter leaves files untouched.

In this file, several statements are broken over two lines at a width the rest of the file does not respect. These include the SDL_CreateWindow call in sdl_window_create, the renderer_vsync assignment in sdl_renderer_create, the probe texture in sdl_renderer_check_caps, the SDL_SetRenderDrawColor call in platform_render_clear, and the SDL_Color and SDL_RenderGeometry expressions in platform_render_geometry. The renderer_kind line right after renderer_vsync already runs well past that width, so the wrapping is not a rule the file follows. In platform_texture, the comment after `opaque` starts in a different column from the comment on `pixels` right below it, so the two do not read as a block.

The cause is probably mixed editing: some lines were wrapped by hand or by older formatter settings, and others were written later at the wider limit. The same drift appears elsewhere in the project. The audio code wraps the Mix_OpenAudio condition and the platform_sound_create parameters narrowly. The learning solver puts function-opening braces on their own line and indents `public:` and `private:`. The header's vertex struct has misaligned comments, and its renderer comment has one overlong line among short ones.

Fixing a few lines by hand would drift again. So I want to run the project's formatter over every touched file in one pass and keep the result as it comes out. That means re-flowing to the wider limit, aligning trailing comments, attaching opening braces to the function line, and putting access specifiers flush with the class. I could hand-tune some awkward breaks. The most awkward is SDL_RenderGeometry, which still does not fit and now breaks before the final `0) == 0`. Pulling the call result into a local would read better, but that changes code for the sake of layout. If I do it, the formatter check I want to keep passing no longer describes plain formatting. I'll accept the formatter's output.

The edits must not change meaning. Joining lines must keep every operand and argument in order: the `&&` in renderer_vsync, the colour channel shifts in both SDL colour constructions, and the long validation condition in platform_sound_create. The platform_copy_rows definition here and its declaration in the header should wrap the same way after the pass, with `int width` moving up and `int height` alone on the continuation line. Both stay consistent because the same tool formats them. Comment text in the header should only be re-flowed, not reworded. The renderer comment still has to say the same thing about TOMBWEAVER_RENDERER, software rasterisers and SDL_RENDER_DRIVER.

Other files probably need the same pass, and the formatter configuration itself may need updating if the narrow wrapping came from an old setting. I still need to check which file holds that setting and whether the wider limit is already written there. If it is not, the configuration has to change together with the sources, or the next run will wrap everything back.

Tests cannot observe formatting, so what needs pinning down is that nothing else moved. The build has to compile cleanly and every existing test has to pass unchanged. Rendering, audio conversion and puzzle solving should behave exactly as before. The formatter's check mode should report no differences on the whole tree. A continuous check of that kind would stop the mixed widths from coming back, and it is worth adding if the project does not already have one.